When a JPEG is opened in the main window and the enlarged picture is saved, only the source's EXIF and ICC profile are carried into the new file. The XMP and IPTC the photographer or their editor wrote are silently dropped, which loses captions, keywords, copyright and rating information. A save should carry the opened picture's XMP and IPTC through unchanged, in the order cameras and editors use. Opening a file that has none, such as a BMP, should still leave nothing behind from the previously opened picture. The window test should cover this.

Today `openImage` fills `session_.metadata` from two reader calls, `reader.exif()` and `reader.iccProfile()`. Anything else in the source file never reaches the session. So even if the saver knew how to write XMP and IPTC, the window would hand it nothing. The fix on the window side is to take the reader's full `metadata()` in one step. That keeps `session_.metadata` a single `SourceMetadata` and replaces it wholesale on each open, so the previous picture's metadata is still dropped. The comment on `Session::metadata` should stop listing just EXIF and ICC.

Most of the work is in this test file, in `KeptMetadata.mainWindowSavesTheOpenedPicturesMetadata`. It currently builds each JPEG by wrapping the encoded image with an ICC profile and an EXIF APP1 segment. I want the same files to also carry an XMP APP1 and an IPTC APP13 (0xED) segment. I'll define two fixed byte strings, `kXmp` and `kIptc`, with explicit lengths because both contain embedded NULs: the XMP namespace terminator, and the zero bytes inside the Photoshop/8BIM header. Building the segment chain inline in the ternary gets unreadable, so I'll compute `withMetadata` first and pick BMP or JPEG after. That also means the loop body needs braces. I nest the `WithSegment` calls so EXIF still ends up where it did before. I'm probably relying on the reader not caring about the on-disk order of APP segments. The ordering the saver writes (EXIF, XMP, extension, ICC, IPTC) is pinned down separately in the `Saving` test.

`expectKept` should check that the saved file's `metadata().xmp` equals `kXmp` exactly. It should also check that `iptc` is a single-element vector holding `kIptc`. Byte-for-byte equality is the point here. XMP and IPTC aren't rewritten the way EXIF is, whose orientation and dimensions are adjusted for the saved picture.

The BMP case matters as an edge. It is opened last, after two JPEGs with metadata, and its save must come out with empty `xmp` and empty `iptc` as well as empty EXIF and ICC. That proves the session was replaced rather than merged. The large-profile file exercises the multi-chunk ICC path alongside the new segments, so the XMP and IPTC must survive next to a split profile too.